The lint and analysis tools read every recorded line, and some read lines more than once. Each read of a line goes through the line table's indexing, which sits out of line and unpacks the whole 32-byte packed entry into a full line record. This happens even when the caller only wants the line's text, which needs just its offset and length. On large sources this per-line cost adds up. Reading a line's text by line number should be cheap, with the same results as today, including the empty or fallback answers for line numbers that do not exist.

Today `LineTable::operator[]` is defined in the source file. Each call checks for the wide marker and binary-searches `wide_` if it finds it. Otherwise it counts entries in `offsetCarries_` with `upper_bound` and fills every field of a `LineRecord`. Callers such as `symbolName` and the linter's reference and number checks go through `findLine`, which returns an optional full record. They then pass that record to `lineText`, so all the fields get decoded just to read `offset` and `length`.

I want two things. First, the common packed path should be inline in the header, so the compiler can drop the field copies a caller never uses. I'll split the two rare paths into out-of-line helpers: `wideLine` for the `wide_` lookup and `carriesBefore` for the carry count. The inline code skips the carry search entirely when `offsetCarries_` is empty, which holds for any source under 4 GiB. Second, I'll add `extent(index)`, which returns only the offset and length, plus a `lineText` overload that takes a line number. I could have inlined the full unpack and nothing else, but with a narrow accessor the text path never builds a record at all, and the intent is plain at the call site.

The number overload must keep the old not-found behaviour. Numbers below 1 or above `size()` give an empty view. `symbolName` still returns "AssembleAddress" when `symbol.line` is 0 or past the end. In the reference check, the old code produced an empty name when the line was missing. Now I bound the span against the text length, which also covers an empty text. In `numbers()`, the `failed` test still needs the full record. I'll move the `findLine` call after the cheap text checks so it only runs for candidates. `lastLine` can scan backwards and stop at the first match, not walk every line. `unreachable` takes the name its caller already computed.

Tests should pin down four things. Text and symbol names must match across packed lines, wide lines, and offsets past a 32-bit carry. `extent` must agree with `operator[]` for every index. Out-of-range line numbers must still give empty text or "AssembleAddress". The linter's reports should stay identical on existing fixtures.